This test file doesn't follow the project's formatting conventions. The header it tests is grouped in with the other project headers rather than included first, and the test-case table isn't column-aligned. The file should be brought in line with the project's include-ordering and formatting style. That keeps automated format checks clean and diffs small.

At the moment "game/cards.h" sits in the project-include block alongside "fixture.h" and "game/hand_order.h", after gtest and the standard <set>. The likely formatter convention is that a test's main header comes first on its own, followed by a blank line, then the other groups. Because this file tests the cards code, I treat "game/cards.h" as its main header and move it to the top. Putting it first also shows whether the header compiles on its own, without depending on anything included before it. I keep the order of the other includes as it is.

In ValuesAndPointsFollowTheRank, the first row of the cases initializer isn't padded. Its braces don't line up with the second row, which begins with {"Qh", ...}. I add spaces inside that first row so the columns line up. This is whitespace only: every card string, value and points pair stays the same, so test behavior is unchanged. No new tests are needed. I just need to confirm that the file still builds and the existing tests pass.